When an Evernote import runs with recovery on and a note's XML is damaged but can be repaired, the note is imported, yet its line in the JSON-lines import report looks like any clean import. Anyone reading the report cannot tell which notes were only read after a repair. Each repaired note should still be reported as imported, but its line should carry a warning saying the XML was repaired. Untouched notes should keep an empty warnings list.

Today the parse operation's handOn sets handingOn_ and indexHandedOn_ before calling itemBlock_, and the export operation's reportParsedItem builds each report entry from that result, copying result->warnings. Whether the note needed repairing is known locally in handOn as repaired, but it is never exposed. So reportParsedItem has no way to tell, and the report line for a repaired note shows only whatever conversion warnings it already had.

I'll give the parse operation a repairedHandedOn_ flag, set alongside indexHandedOn_ in handOn, and a wasNoteBeingHandedOnRepaired() accessor next to resultOfNoteBeingHandedOn(), valid under the same rule: only while the item block runs, on the parser's thread. Exposing a flag fits the existing pattern better than threading a repair marker into the result's warnings. In reportParsedItem I'll prepend a localized warning saying the XML was damaged and repaired and that the import log says how. It goes first so it sits ahead of any conversion warnings. It should be added even when there is no result, since the flag is separate.

The test builds an ENEX file with three notes. The middle one's content puts "]]" right before a CDATA section holding ">", so the text becomes "]]>" and, I expect, only parses after a repair. The test runs the import command with --recover and --report and expects the command to return 3. All three lines should say "imported". The middle line should have exactly one warning mentioning "repaired", and the neighbouring lines should have no warnings. Afterwards it clears the volatile RecoverDamagedNotes default so other tests are not affected.